Two of the main window's model lists do nothing when an entry is double-clicked: the schematic list and the meteorologic model list have no window behind them. Only control specifications open an editor. The editors' File menus also cannot bring up the main window's model dialogs: new, open, save as, rename and delete for meteorologic models, and new and save as for control specifications. Double-clicking should open the schematic and meteorologic model windows, and those File menu items should open the same dialogs the main window uses. Without this, users cannot reach these windows and commands.

In `kModelWindows`, the rows for list kinds 1 ("smViewDialog") and 2 ("mmMetModelDialog") have a null opener. Only row 3, the control specs, has `openControlSpecsWindow`. So `openModelWindow` has nothing to call for the schematic or the met model. I am fairly sure the openers already exist elsewhere: `openSchematicWindow` in the schematic dialog header and `openMetModelEditor` in the met editor headers. Each takes a parent widget. I will wrap them in two small functions with the row's `TalMainDialog &` signature and pass `&main`.

The File menus are harder. The editors live under the editors tree and should not depend on the app layer, while the dialog makers (`makeNewMetDialog`, `makeMetIdDialog`, `makeSaveControlAsDialog` and the rest) take a `TalMainDialog &`. `MetWindowOpeners` offers a registration hook, `installEditorDialogMaker`, keyed by dialog name. The makers it accepts take only a `QWidget *`. I will bridge the two with a template, `makeOverMain`, parameterised on the maker function. It looks up the main window through `TalApplication::instance()->mainWindow()` and dynamic-casts it to `TalMainDialog`. The passed parent is ignored, because the dialogs belong to the main window and its project. The template also saves seven hand-written wrappers. If there is no application or no main dialog, it returns nullptr rather than dereferencing anything, so the editor side must tolerate a null result. The dialog names must match the ones the main window's command table uses (`talNewPrecipDialog`, `precipIdDialog`, `talSaveControlAsDialog` and so on), so that lookups by name find the same windows.

I will declare `installModelEditorOpeners` in the header. It still has to be called once at startup, before any editor menu is used, and I need to check where the main window or application is set up. The control specs test should pin this down: after the editor opens on "Storm Day", pressing "csControlSpecsFileSaveAsMenu" opens a "talSaveControlAsDialog". Similar checks for the met model menus and for double-clicking the schematic and met lists would also help.